Some refusals in the statistics code still put up their own message boxes instead of going through the shared status alert. These are the too-small sample in factor and principal-component runs, and too few or too many groups for dummy variables. A reader cannot hand such a refusal back to its entry point as a status. Each refusal should become a status that the one alert routine shows, with the same texts as today. This keeps the alerts in one place.

Right now ALERTSTATUS covers statuses like TooSmall, ZeroDivide and NoLambda. The factor reader shows its own "Sample size is too small." alert through SampleTooSmall. The dummy coder shows its Korean or English group-count info boxes inline. I'm adding SampleSize, FewGroups, ManyGroups and NoMethod to the switch. The Korean group texts put the field name in front, so ALERTSTATUS needs a field argument. I give it an empty default so that existing one-argument calls keep compiling. NoMethod calls SYSHELP, so the no-method help can come back as a status too. Every non-Ok case still returns false.

I could have kept the per-site boxes and only added statuses. That would leave two copies of each text. Putting them here lets FactorRows and the dummy coder report a status without showing anything. I need to keep the texts exactly as they are, including the double space in "표본크기가  충분하지 못합니다." and the Alert versus Info kind. A test should run each status, the sample-size and group ones in both languages, and check that exactly one box appears, with the right kind and text. Ok should return true and show nothing.